The simulator's help output ends after the option list. It shows no example invocations and says nothing about environment variables. The controller's help is gaining examples and an environment section, so the simulator's --help should offer the same kind of guidance. Users should see how to start it, how to point the controller at it, and which variable traces the line.

Right now the CLI::App in main is built with a description and the name attenuator-sim, then the options are added. Nothing follows the option list in --help. The controller's footer already lists exit codes and is getting Examples and Environment sections. I want the simulator to match that format so the two help pages read alike. I'll call app.footer on the app right after it is constructed. That fits better than putting the text into the description, which would show it above the options.

For examples I'll use a run with --link and --trace in the background, the controller talking to that linked path, and a fault-injection run with --baud 0 --speed 0 --drop, --faults-after and --seed. Every flag I use there has to exist in AddOptions, so I need to check each one. The simulator reads no environment variables itself, and the footer should say so honestly. It should also point to TORVEK_ATTENUATOR_TRACE for the host side. A test should check that --help output contains the Examples and Environment headings.